The decoder tests leave several corners of x86 decoding unchecked. Nothing covers the register form of 0F 01 /4 (smsw), the undefined /5 slot of that group, or an instruction that reaches the full fifteen bytes through repeated prefixes. Register tracking also needs a check that a mandatory F2 prefix on 0F 2C turns it into cvttsd2si, which writes eax, while the unprefixed form does not touch general registers. These cases should be pinned so regressions show up.

The kCases table lists byte sequences with the expected length (0 for invalid), the opcode key and a label. It already covers the 0F BA and 0F 01 groups, for example that 0F 01 /1 needs memory. It says nothing about 0F 01 /4 with a register operand, which is a valid 3-byte smsw eax, or about /5, which should be rejected. The table also has no case at the length limit. Four 3E prefixes followed by 81 84 8B, a disp32 and an imm32 come to exactly fifteen bytes. That is the most x86 allows, so a decoder with an off-by-one in its length check would wrongly reject it. I want that boundary as its own row with opcode 0x81 and length 15.

For register tracking, 0F 2C means different things depending on the prefix. Without one it is cvttps2pi mm0,xmm0, whose destination is an MMX register. With F2 it is cvttsd2si eax,xmm0, which overwrites eax. Decoding at convert+1 should leave regs[0] holding at+1 from the earlier load. Decoding from convert, with the prefix, should clear it to 0. This checks that the prefix selects the form, not just the opcode byte. I'll use the existing guard.Place helper to lay down the bytes. Other test files are moving their hand-rolled Code classes to a shared CodeBuffer, so this file's placement helper probably deserves a look too. That isn't needed for these cases, though.